The command-line `cloud play` command can count a camera's cloud recordings and write them to an MP4 with `--record`, but it cannot show them. Passing `--window` fails with a message saying it is not available yet. I want `--window` to open plain windows and display the pictures during playback, including both lenses of a dual-lens recording. It should work alongside `--record` and the existing counters. This matters because it lets someone check visually, from the command line, that cloud playback decodes and looks right, without starting the full UI.

Right now CloudPlay parses `--window` only to reject it. Frames go to CliCloudSink, a CAvRecorder subclass. It updates PlayStats from OnFrame and OnEvent, and it starts recording on the first video key frame. The main thread polls every 20 ms until one of these happens: the give-up deadline passes, a download error arrives, the requested span of video timestamps has been played, or the player has sat in CS_STATE_IDLE for more than a second after Locate. Then StopPlayer releases the sink and the recording completes.

The player takes only one sink, so the display has to ride inside the existing one. A separate player or a second sink is not an option. I give CliCloudSink an optional IAvRender pointer. OnFrame is forwarded to it after the sink's own handling, OnEvent before it, and OnStreamStop is only forwarded. For frames that means after the CAvRecorder call, so counting and recording behave as before. The sink owns the display and Releases it in its destructor, which runs when StopPlayer releases the sink. When the pointer is null, nothing changes from today's behaviour.

For the display I build a CAvRender over two LensView entries. Each one holds a window from CreatePlainVideoWindows, titled with the device name and the lens number, at 640 by 360. The render gets two views, so a second-lens stream has somewhere to draw. I turn the sound off because the command line is about pictures. If the windows cannot be created, I fail early with the error text, before any player exists. Ordering matters here. The PlainVideoWindows object is declared before the player's scope, so it outlives both the player and the render that draws into its windows.

A window toolkit usually needs its event loop on the main thread, and the plain 20 ms sleep loop would starve it. So I pull the stop conditions into a `finished` lambda with the same tests as the old loop body. In window mode, windows->Run drives the loop with a callback that keeps it going while `!finished()`. In the other mode the sleep loop stays. The bound I pass to Run is `seconds + 40`. It is probably a wall-clock cap in seconds and worth checking against Run's contract. Either way the lambda still enforces the give-up deadline. One small difference: the old loop slept before its first check, and the new sleep loop checks first. That is harmless.

The usage string and the CliRegistrar help text both need `[--window]`, and the header comment should describe it. `--window` and `--record` together must both work, since forwarding happens after the recorder. Closing a window early depends on how Run reports that, and I should confirm it ends the loop cleanly. The other changes give DeviceNode its own cloud player and cache for the UI. They do not touch this path, since the command line still constructs CCsPlayerFw and COssCacher directly.

A test should check three things. Without `--window`, the counters and the recorded file come out exactly as before. With `--window`, the same counters still come out, and the sink forwards every frame and event to a fake IAvRender. When the sink is destroyed, the display is released exactly once. A failing window creation should produce the "cannot open windows" failure and not start playback.